When the Hash option (or the eval or pawn hash) asks for more memory than the system will give, the engine exits silently. A GUI sees it vanish with no explanation, and the user loses the session. The engine should instead take the largest table the system can provide, say on one "info string" line how much was wanted and how much it got, and carry on. It should stop only when even the smallest table cannot be allocated, and then it should say which table that was. It should also report when large pages were refused and ordinary pages were used instead.

Today `allocate<T>` calls `allocate_large(sizeof(T) * count)` and calls `std::exit(1)` if that returns null. Nothing is printed. `init_ttable` passes the sizes by value, so `TT_size`, `gETSize` and `pgETSize` always hold what `entries_for` computed from the megabytes. For a large Hash setting under a memory limit, the whole engine dies on the first failed allocation, and the GUI only sees the process disappear.

The sizes are powers of two because probes mask the key with `size - 1`, as in `prefetch_bucket`. The natural fallback is to halve the entry count and retry. That keeps the power of two and converges quickly. I will pass each count by pointer so the global ends up holding the size that was actually allocated, and the masks stay correct. A fixed fallback size or a query for free memory would be less portable, and would still need the retry loop when the guess turns out wrong. The floor is the same 512 entries that `entries_for` already treats as its minimum. I will name it `kMinEntries` and rewrite `entries_for` around it. The rewrite returns the same values: the largest power of two that fits, but never below 512. Only when an allocation of 512 or fewer entries fails does the engine print "info string no memory for the …" and exit.

To report sizes, I need text for both the wanted and the obtained byte counts. Hash sizes are whole megabytes, but small tables of 16-byte entries can be below a megabyte, so I print "MB" when the count divides evenly by a megabyte and "kB" otherwise. Every table here is a whole number of kilobytes, so kB is exact. The message is printed only when the count shrank. A normal start therefore stays quiet, which keeps UCI output unchanged for existing tests.

Large pages are the other silent downgrade. `allocate_large` will take a `bool*` that it sets when the process had the right to large pages but the system had none to give. I collect that across all four tables into one flag, reset at the start of each `init_ttable`, and print a single line rather than one per table. Each platform implementation of `allocate_large` has to be updated to the new signature. The header comment in the platform layer has to describe the new contract.

A test should run the engine under an RLIMIT_DATA of 1 GB and set Hash to 2048. The largest transposition table that fits that request, 1536 MB, cannot be allocated, so the engine should reduce it and print exactly one info line saying what it wanted and what it is using. It should then still search normally. The test harness needs a way to set the data limit before exec. The test should be skipped under the address sanitizer, whose shadow memory does not fit under such a limit, and under wine, which commits Windows memory past it.